The largest answer body an HTTP request will read is fixed in code at 16 MiB. It cannot be changed from the command line, the environment or the settings file, the way the request deadline can. A shop whose sales-list pages grow, or a test that wants to exercise the "answer too large" path without shipping megabytes, has no way to move it. The limit should become an ordinary application setting with the same lookup order as the others. The default stays 16 MiB, and a nonsensical value falls back to that default.

Today HttpExchange declares a static constant, kMaxAnswerBytes, set to 16 MiB. enforceSizeCap reads it in two places. One is the metaDataChanged handler, which checks the declared Content-Length. The other is readyRead, which compares bytesAvailable and so catches a compressed answer that unpacks into a huge one. Anything strictly above the limit is cut short as a Format error. The request deadline already goes through AppSettings with an override, an environment variable, a file key and a default, so the cap is the odd one out.

I'll add an AnswerCapBytes entry to the AppSetting enum. It also needs a row in kKeys: key "network/answerCapBytes", variable QUORVEL_ANSWER_CAP_BYTES, option --answer-cap-bytes, default "16777216". That means the array size goes from 6 to 7. An answerCap() accessor will mirror requestDeadline(): parse with toLongLong and accept the value only if it parsed and is positive, otherwise return the 16 MiB default. Then the constant leaves HttpExchange. enforceSizeCap takes the cap as a parameter that both lambdas capture. send reads AppSettings::answerCap() once per request, just as it reads the deadline, so a changed override affects only later requests. The header comments for the setting list, the command-line options and HttpResponse all need their wording updated. The "far above the largest real answer" remark moves to the accessor.

The tests should pin down three things. With nothing set the cap is 16 MiB. An override of "4096" gives 4096. The values "-5", "0", "big" and the empty string all fall back to the default. Zero in particular must not mean "reject everything".